The storage benchmark can compare the program's storing against only one bare libpq client, which sends one prepared INSERT per row. That baseline is slow, so it understates how fast storage could be. A second, faster bare client is wanted. It should skip archived logs and rows that are already stored, and it should commit every 5,000 rows as the program does. Each run picks its client by name. This gives a fair floor to measure the program against.

Today `store` takes a `bool bare`. False runs the program's own storage step. True runs `storeBare`, which prepares one INSERT … ON CONFLICT DO NOTHING and runs it once per row, committing per chunk. A boolean cannot name a third way of storing. I replace it with an `enum class Client { Program, Naive, Copy }` and add `clientNamed`, which maps "program", "naive" and "copy" to a client. It returns an optional, so an unknown name can be refused. A matching `nameOf` gives the name back for output. Making `Copy` a flag on top of `bare` would be clumsier than naming each client outright. The callers that parse the command line and pass `bare` still need a look, so they can switch to `clientNamed`.

The copy client sends each chunk into a staging table. One INSERT … SELECT then moves it into Log_Data, leaving out archived logs and rows already there, and commits every 5,000 rows like the naive client. Both bare clients should build their rows before timing starts, as the program's handset stream does, so the comparison measures only storage. The rows-stored count should come from the command's tuple count. A test should check that each name maps to its client and back, that an unknown name gives nothing, and that all three clients store the same number of rows.